Opening a session file to build gradebook data costs more memory than it should, and large sessions make this worse. The reader loads the whole file into memory before parsing it. It also keeps a separate copy of every attribute name on every question and response row, even though the same few dozen names repeat throughout. The element and attribute names are also typed out as literals in this reader and in the scoring and clicker-editing code, so they can drift apart. Reading should produce exactly the same content as before, with less memory, and every part of the code should use one agreed set of names.

Right now `SessionFileContent::read` opens the file, calls `readAll()`, and hands the whole byte array to `parse`, which builds a `QXmlStreamReader` over it. While parsing runs, the raw file and the parsed structure are both in memory. `attributesOf` turns each attribute's `qualifiedName()` into a fresh `QString` with `toString()`. That means every question and every `respR` row carries its own heap copy of names like "qType", "idx" or "respLS". It also does a range-for directly over the non-const value that `reader.attributes()` returns. That probably detaches it from the reader's copy, so each attribute is copied once more before we even look at it. `VoteReader` has the same range-for.

For the file read, I'll split `parse` so the real work takes a `QXmlStreamReader &`. `read` can then build the reader straight on the `QFile` and stream it. The `parse(const QByteArray &)` entry point stays as a thin wrapper for callers that already hold bytes. `readVoteIds` keeps reading the bytes, because `SessionVoteIdScanner::scan` needs them, and the XML walk there is only the fallback.

To share the names, I'll add a small `sharedName` helper. It compares a `QStringRef` against a static list of the root, question and response-row attribute names and returns the stored `QString`. Because `QString` is implicitly shared, every element that uses a known name then points at the same data. Names not in the list fall back to `toString()`, so unknown attributes are kept exactly as before. I considered a `QHash` lookup, but looking up by `QStringRef` would mean building a `QString` key first, which is the very allocation I want to avoid. A linear scan over a couple of dozen entries, checking the size before the content, is cheap by comparison. I'll also `reserve` the attribute vector. In `attributesOf` and `VoteReader` I'll copy the attributes into a const local before iterating, so the loop uses the const `begin()` and nothing detaches.

The literal names go away here and in the sibling files (scoring, clicker removal, question info). They'll use the `SessionFileNames` constants instead: `qPoll_TG`, `qVoting_TG`, `qResponseRow_TAG`, `qClickerId_TG`, and the nine vote fields in `SessionVoteFields::names()`. The order of that list must not change, because `VoteReader` fills fields by index. Some of these constants may not be `QString`, and callers of `SessionAttributes::value` and `contains` now pass them directly. So I'll add `QLatin1String` overloads next to the `QString` ones and have both go through one templated `indexOf`, which avoids converting at each call. Other files that still spell names as literals need a look to see whether they should move over too.

Edge cases I need to respect. A missing attribute must still return the caller's fallback in both overloads. `complete` must still be false when the root was never seen or the reader reports an error, and streaming from a device shouldn't change how a truncated file is reported, though that's worth confirming. Each name constant must hold the same text as the literal it replaces. If any one differs, questions or votes silently stop matching.

Tests should parse a sample session both through `read` and through `parse(bytes)` and check that the root attributes, questions, votes and response rows come out identical. They should also check that `value` with both name types returns values and fallbacks correctly. A truncated file should still come out marked incomplete. Finally, `readVoteIds` should return the same ids through the XML fallback path.